Several sources in the project are not laid out the way the automatic formatter would leave them. There is a doubled space inside an initialiser list, a wrapped array initialiser, a one-line function body, and include order and comment alignment that drift from the style. Running the formatter over the tree should change nothing, so the source files need to be brought into line with it.

In this program's main, the stretches table has two spaces after the "ball" entry where one is wanted. The tiles array spreads its three entries over three lines. The formatter instead puts the initialiser on a single line after breaking before the equals sign, because the line is too long to fit next to tiles[]. Other sources show the same drift: tileNaturalSize has its body on one line, a test template declaration is split, and trailing comments are not aligned. The cause is probably that these files were edited by hand and never run through the formatter. Re-running the formatter is better than fixing each spot by hand, because the tree then matches the configured style exactly and the formatter stays the authority on layout.

Behaviour must not change. The tables keep the same names, sizes and tile values, and only whitespace and line breaks move. One point needs a look: in the window test, moving MainFrm.h ahead of Keys.h could matter if a header relies on an earlier include, so a build checks that. The useful test is that a formatter dry run reports no changes and the existing tests still pass.